When the shop a limit-raising run started for is logged out or replaced during the wait between passes, the run keeps sleeping the whole interval before it notices. It should end promptly and tell the user that the shop changed, without writing further edits.

Right now RunLoop sleeps the whole interval in one Delay call and returns early only if stop is signalled. The check that the session's shop still matches m_runShop probably happens only at the start of a pass. So with a long interval, a logout leaves the run waiting, and the ending shows up only when the interval runs out. I'll split the wait into one-second Delay steps. After each step I take m_mutex and compare m_session.MallId() with m_runShop. On a mismatch I set failure to kShopChangedMessage, send it through sink->Message, and return. This keeps stop responsive and needs no new signalling from the session into the raiser. The trade-off is a once-per-second check, at most one second late.

The existing test uses an interval of "3". That is short enough that the run could end through the pass-start check instead of during the wait. I'll raise it to "600" so the run has to end mid-wait. Besides the endings, the test should pin that messages holds exactly kShopChangedMessage and that no edits are added.